When a chunk update is cut for good after some of its ranges have arrived, the next run starts from nothing. It downloads every range again, even the ones that arrived and were checked. On large game files over flaky links, a run that keeps failing near the end never makes progress. The checked chunks should be kept, so the next run fetches only what is still missing and still ends with the published file. Kept pieces that are damaged, belong to another file, or sit beside a file that is already up to date must be discarded rather than trusted.

Today the delta run builds the new file in a temporary file beside the target. When the run ends without a whole, checked file, the target stays as it was and the temporary file is removed. A run whose ranges are cut after the retries are used up therefore throws away every chunk it already verified. The existing test fixture reflects this: `LeftoverFiles` only looks for `.kestrow-part` and `.lzma` files, because nothing else is ever meant to survive a run.

The fix is to build the new file in a side file that persists. Beside it sits a small record naming the new file's hash, how many leading chunks it holds and how many bytes those chunks cover. The contract changes accordingly. A fall-back to the archive drops the side file, but a raised failure keeps the checked prefix for the next run. Keeping only a prefix of whole chunks, rather than a map of scattered chunks, keeps the record tiny. It also lets `PlanRanges` simply start at the first missing chunk. On resume, each held chunk is re-hashed against the index before use, so a bad disk or a half-written tail cannot slip into the result. The retry warning callback grows into a general `note(event, details)` callback, so that "side file dropped" can be reported with a reason next to "range retry". The done line gains `bytes_resumed`. The folder scan should also remove chunk side files beside a file that is already up to date, just as it does for archive leftovers.

In this test file, `LeftoverFiles` must also treat `.kestrow-chunks` and `.kestrow-chunks-record` as leftovers. That way every successful run still proves nothing is left behind. The tests also need `update/chunk_resume.h` to locate the side files and to read and format records.

The first test pins down the resume path against the fault server. A whole run gives reference figures: `ranges_requested`, which must be at least 4, and the total bytes asked for in `Range` headers, summed from the received requests. The next run serves two ranges, then resets every try of the third (three replies with `reset_after` set). That run should end with message id 6 and the old file untouched. The side file must exist, its size must equal the record's byte count, that count must be above zero, and its bytes must be a prefix of the new file. A following run should reach message id 4 with the new file and no leftovers. It should report `bytes_resumed` equal to the record's bytes and `ranges_requested` equal to the full count minus 2. It should ask for fewer range bytes than the whole run did. I also print these figures, so the saving is visible in the test output.

The second test covers the checks before use. It uses a real nginx, and each case hand-writes a side file holding half the index's chunks plus its record. A good pair is used, and `bytes_resumed` must equal the held bytes with no drop warning. Each of the following cases must be dropped with `bytes_resumed` at 0, the update must still finish, and the warning must carry the named reason:
- a flipped byte inside a held chunk gives "does not match";
- a record naming another file's hash gives "another file";
- a record missing its last character cannot be parsed and gives "no record";
- a side file one byte shorter than the record gives "record does not fit";
- a record claiming one chunk more than the side file holds also gives "record does not fit".

In every case, a side file pair placed beside `system/l2.ini`, which is already current, must be removed by the scan. This is checked through `LeftoverFiles`.